Today the check on a signature's /ByteRange gives its refusal back as one fixed Korean sentence. An interface running in English or Japanese cannot show that reason in its own language. Callers also cannot tell which fault was found without comparing text. The refusal should be a distinct reason that code can test, with a wording in Korean, English and Japanese. Any other language should get the Korean wording.

Right now CheckRange returns a std::u16string: empty when the range is [0 a b c], the gap is exactly the hex /Contents and the tail lies inside the file. Otherwise it returns one of five hard-coded Korean sentences. That mixes two jobs. The record code only needs to know whether the range is sound, so it can keep the signed parts. The dialog needs words in the interface's language. So I return a RangeFault enum with None plus one value per existing refusal, in the same order as the checks. A separate RangeFaultText(fault, language) picks ko, en or ja text from a table indexed by the enum, and falls back to Korean for any other code. That keeps the check free of wording and lets me add languages in one place. I declare the language as std::u16string_view, so the header needs <string_view>.

Callers need updating. The record setup now compares against RangeFault::None and stores the fault rather than a string, and whoever shows the reason probably still needs a look to pass the interface language. Tests should pin down that contents the gap does not spell and a non-hex digit give GapNotContents, and that None gives empty text. For every other fault, each language's text should name /ByteRange, the three texts should differ, English should contain no Hangul, and "fr" should give the Korean text.